The budgets for kept packets count only a frame's text bytes. The real memory each kept packet holds (the frame object, its allocations, the bookkeeping) is larger, so the byte limits undercount. Tiny packets especially can hold far more memory than the configured limits allow. Kept packets should be charged what they actually cost.

Today KeptPackets::keep charges `frame->size()`, which is just the text length. A FrameText also carries its own object, the shared pointer's control block, and, for an owned string past the small-string buffer, a heap allocation with allocator overhead. Each entry also costs a list node, a queue slot and copied strings. So a flood of small packets fits in the byte budget while using much more memory. I want FrameText to report a footprint. The owning constructor can compute it from `sizeof(FrameText)`, the control block, and `own_.capacity()` when the string spills past 15 characters. Frames that point into a shared wire buffer can't know their block size, so their constructor takes it as a parameter, and its callers still need to pass it.

Once a cost is charged, it has to be the same number when the entry is dropped. So the entry stores its cost and does not recompute it. The per-sender share moves to the client, so keep() and Store::published need the client, and their callers need updating. Tests should check that an empty or short owned frame still has a footprint above zero, that a long string adds its capacity, and that eviction gives back exactly what keep charged.